The sample market always writes an item page's price under the same name: "reservePrice" in the detail script on one kind of page, "current_price" in a hidden input on the other. Because of that, nothing can check how the client behaves when the marketplace changes its page layout and the price marker stops matching. The sample market needs a way, chosen at start-up, to serve item pages whose price sits under a different name.

DetailMarkup has two branches, and each writes the price under one fixed name. The branch with the TShop script puts it in the inline "var detail" object as "reservePrice". The other branch puts it in a hidden input named "current_price". The options struct is getting a changedLayout flag, and the command line sets it with --changed-layout. So the markup only has to read state.Options().changedLayout and pick a different name in each branch: "listPrice" for the first, "now_price" for the second. The rest of the page stays as it is, including the sku map, the region input and the sib script. That way a price marker fails because its name is gone, not because the page is broken.

Unlike the block and busy settings, which MarketState copies into atomics a test can change while the market runs, I read this flag from the fixed options. A layout is a start-up property, so there is no need to switch it mid-run. A test should start the market with the flag and check three things: both page kinds still carry the price value, neither carries the old name, and the client reports that the price marker found nothing rather than handing back a wrong price.